At startup the game switches to the main menu screen, but the main menu and its pointer are never actually loaded. There is only a placeholder comment where that should happen. The menus need to be loaded and wired up so that resuming a level, quitting, and redrawing all work from the menu.

In runGame, after the display mode is set and depth testing is enabled, a comment says the main menu and its pointer load here, but nothing runs. The code then hides the system cursor and sets medium.screen to ScreenMainMenu. The menu screen has nothing loaded behind it and no way to act on the game.

I want the menus to depend on the game only through a small set of callbacks, not by including core headers directly. So I pass resumeLevel, a lambda that calls quitGame(0), and drawOneFrame through connectMenus, then call loadMainMenu. This has to happen before medium.screen is set, so the first frame has a menu to show.

The pointer needs its own handling. It is tied to the display mode, so DisplayRecord::switchMode reloads it before drawing a frame. display() draws it after the screen handler's draw. The asset build also gains a step that adds the menu files.

A test should check that startup reaches the main menu with the pointer visible. It should also check that resume and quit from the menu call the right functions, and that a mode switch still shows the pointer.